Restoring a version or a folder from the command line still depends on a separately installed 7za program that has to be located and checked first. Restore should work without that external tool. Archives made by earlier releases must still unpack correctly.

Today the restoreVersion and restoreFolder commands build their Archiver from session.archiverProgram.program, the temp folder and the stop check. So the restore session has to carry an ArchiverProgram located at load time. The Archiver is becoming self-contained and needs only the work folder and the stop check. So these two call sites should pass just session.paths.folders.temp and stopRequested, and the archiver_program include can go. RestoreSession loses its archiverProgram member, and its header includes archiver_check instead. I should still check which other users of ArchiverProgram remain.

The tests need to change as well. They no longer call InstallArchiver in SetUp. The system 7za stays in them only as an independent tool. It makes versions the way earlier releases made them, so the restore tests pin down that old archives still unpack. It also cross-checks that what Fernhold's archiver unpacks matches 7za, including encrypted archives.